The memory benchmark that builds a PDF of 18 marked photos at 18 per sheet reports peak memory figures that cannot be trusted. The parent process generates the 4000 x 3000 noisy test JPEGs itself before it launches the "cell" and "full" jobs. A started job can therefore show a peak that includes memory used by whoever came before it rather than its own. Each measured job should report only its own peak. The output should also say where the peak figure comes from, so readers know the numbers come from getrusage.

Right now main creates a QTemporaryDir. It then writes Photos noisy 4000 x 3000 JPEGs in-process with writeTestJpeg and TestJpegOptions. After that it starts itself twice through QProcess with arguments "cell" and "full" plus the folder. Each child runs runJob and reports peakKb, which reads ru_maxrss from getrusage. Decoding and encoding large noisy images makes the parent grow a lot. A program started by exec carries over the peak memory of the process it replaces, so the children's maxrss figures are probably inflated by the parent's image-making work. The fix is to keep the parent small. Any step that uses a lot of memory should run in a child of that parent.

I considered keeping photo generation in the parent and resetting or subtracting a baseline. ru_maxrss cannot be reset, though, and subtracting a baseline would be guesswork. Generating the photos in a separate run of the same binary is simpler. I'll add a "make" mode that main checks before the generic three-argument branch, because "make" plus a folder is also three arguments and would otherwise reach runJob. A makePhotos function holds the generation code and builds paths with QDir(folder).filePath, since it only gets a folder path and not the QTemporaryDir. A small runStep helper wraps the QProcess start and wait with forwarded channels, and I'll use it for all three steps.

runStep ignores the child's exit status, as the current loop does. If generation fails, the later jobs will simply run on whatever is in the folder. The summary line gains "(peak: getrusage)" to show where the figure comes from. To test this, I'd check that "make" fills the folder with P01.JPG onward, and that the cell and full peaks come out lower than before and no longer track the cost of generating the photos.